The dialog's checkbox handling keeps two hand-written twelve-row tables, one for filling the boxes and one for reading them back. They describe the same box-to-bit rows but are listed in different orders. Editing one without the other silently breaks the round trip, so there should be a single list.

Today the fill path walks g_FillCheckBoxes and the update path walks g_ApplyCheckBoxes. Each table has its own count constant, set to 12. Both map each dialog box to its option bit, including the two "FPS 表示" rows that share IDC_FPS_DISPLAY but cover different bits. The duplication is the cause of the problem: the apply table ends with IDC_BGM_IN_MEMORY while the fill table ends with IDC_SCREEN_EFFECTS. So the two lists already disagree on order, and a future row change can just as easily drift. I'll keep one definition and one count, and make g_ApplyCheckBoxes a constexpr reference to g_FillCheckBoxes. That way existing callers keep compiling unchanged, unlike deleting the name and rewriting every use. It is also stronger than a static_assert on two copies, because no second copy exists to drift.

The old count names go away, so any uses of them elsewhere need updating. Reading back in fill order only matters if two rows write overlapping masks. The two FPS rows write distinct bits from the same box, so order is probably irrelevant, but I still need to check the masks of kShadows and kCelShading. A test should pin that, for every combination of box states, the written record matches what the old apply order produced.